When a channel plan file passed with --channels contains control characters, such as an ANSI escape sequence, the quarnel-cli error message that quotes the bad line sends those bytes to the terminal as they are. The terminal may clear or otherwise change its screen. Quoted plan content should reach stderr escaped and readable, for example showing 'x\x1B[2Jy' instead.

The batch path in quarnel-cli streams several messages straight to std::cerr. These are the channel batch problem, the ChannelProblem message from channelsOf, the report-path check, the output-directory failure, and both report-writing errors. Some of them quote text the user controls: a line of the plan file, a path, or the output directory name. A plan line holding ESC[2J therefore reaches the terminal raw. I plan to send every one of these messages through terminalSafe at the point where it is written to stderr. The other option is to escape inside each function that builds a message, but that spreads the fix across every producer, and a new message could easily be missed. Escaping at the output point also keeps the message strings unchanged for other uses, such as the report file. I still need to check that terminalSafe exists and renders ESC as \x1B.

For the test, I add a fixture file hostile.txt containing "x\x1b[2Jy\n". I run it through --channels in both the input-only setup and the combined setup. Each run should fail with "Zeile 1: 'x\x1B[2Jy' ist kein Kanal", matched literally, so the test proves the escape is visible and the raw byte is gone. This sits next to the FIFO cases, so it also confirms the file is rejected before anything is written.